The Phased Angle parameter runs from -180 to 180 and is a phase angle, yet the editor and the parameter list show it in " Hz". It should read in degrees, matching how the phase button writes it, so users do not see a misleading unit.

Today phasedAngle is declared with the unit " Hz" in the parameter table row (mainControl for the phased module). This test file's expected-parameter list repeats that unit. The value is an angle in the range -180 to 180, so hertz is just wrong. I will switch the unit to a degree sign. I will write it as the UTF-8 escape "\xc2\xb0" with no leading space, because a degree sign sits right against the number. I am not putting a literal ° in the source because the unit is a const char*. The comment on ParameterRow::unit should say the strings are UTF-8, so readers know to decode them that way.

The expected list here has to match the table exactly, so it changes with it. Anything that turns the unit into a juce::String must decode it as UTF-8. The editor knob tests therefore need juce::String::fromUTF8 for the module's own unit. Their hover-label text check should expect "90.00°" built the same way. Otherwise the byte comparison fails on the non-ASCII character. It still needs a look whether the editor's own label code converts the unit with fromUTF8 as well.